The protocol benchmark measures appends, saves and loads with no session journal attached. In the program the journal hears every change: appends are written on the window's thread and loads go to its worker. Today's figures therefore understate what a user waits for. I want appends and loads timed with the journal listening. A load should be timed both as the window sees it and until the journal has it on disk. The writers should be timed as the program saves. I also want a run at the loader's limits that reports time and peak memory for the load, its journal and the next start's replay.

Right now the bench builds each panel with ShownPanel(services), and nothing is subscribed to OnProtocolChange. So the append loops at 10,000, 100,000 and 1,000,000 rows run without the journal's work in them. The same holds for the loads through LoadProtocolFile. The saves call WriteTextFileAtomic on ProtocolTabText or ProtocolSemicolonText directly. The program goes through WriteProtocolFile, which probably does more than that; it now also clears interrupted temporary saves in the folder first. The figures describe a leaner program than the one users run, and that is the gap to close.

I give ShownPanel a journal pointer. When the pointer is non-null, the panel's OnProtocolChange forwards each change to journal->Record. In main I open one journal under a "state" folder of the temporary directory and pass it to every panel, just as the program keeps one per session. Leaving the pointer optional keeps a journal-free panel possible without a second helper. For the saves I call WriteProtocolFile with ProtocolFormat::Tab or Semicolon, so the timed path is the real one.

A load has two moments worth separating. The first is when the window is done, after LoadProtocolFile plus processEvents. The second is when the journal's worker has flushed. So each load is timed twice: once without the flush and once with journal->Flush(). Both are compared against the same plain copy of the file. The flushed load runs first, so the journal is drained before the window-only timing starts. I expect the journal's file to be cut back between loads, since a load replaces the protocol. Whether that really happens needs a look at the journal's code.

The writers' figures are dominated by fsync on an ordinary disk, which hides the encoding cost. I wrap the four writer comparisons in a lambda that takes a folder and a suffix. It runs once in the bench directory and once more in a QTemporaryDir under /dev/shm. The tmpfs run only happens when that directory is valid, so machines without it just skip those rows.

The limits mode starts with the argument "limits". It writes a file of 2,000,000 lines, each about 100 bytes (padding of 70 'x'), flushing in chunks of about 1 MiB so that building the file does not itself inflate memory. It opens a journal in its own folder, loads the file, and reports the window time and the time until the flush. For peak memory I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. Both are Linux-only, so PeakMiB returns 0 when the file cannot be opened. After that I drop the panel and the journal without closing them properly, as after a crash. I time OrphanJournal::Find and report the peak and the row count of the replay. The row count is the store's RowCount minus one, on the assumption that one row is the header. I guard against an empty orphan list so the row count cannot index past the end.

This is a benchmark, so there is nothing to assert. The limits run's row count should read 2,000,000, which is itself a check that replay restores everything at scale. The kill tests elsewhere are where losing no shown row and cleaning up torn saves get pinned down. The header comment needs updating to describe the journal and both modes.